The window registry reaches up into the program layer and calls the program's close and stop handling directly. That makes the window layer impossible to use or test on its own. The registry should depend only on itself. The running program must still hear when a window closes, and must still stop when a window fails to open.

Today the window base header includes program.h. `openWindowOn` calls `stopProgram(error)` when a window cannot open, and `unregisterWindow` calls `windowClosed()` whenever it erases an entry. So the lowest layer knows the top layer. The registry side is getting a pair of function pointers that it calls only when they are set; otherwise it just keeps its list. On this side, the program has to install its own `windowClosed` and `stopProgram` as those pointers. I keep that in one small helper.

I call the helper from `startProgram` before `openWindow<FrmLanguage>()`. That way an opening error on the very first window still stops the program. I also call it from `setProgramHooks`, so code that sets program hooks without running `startProgram`, probably tests, gets the same wiring. Installing twice is harmless because it only overwrites.

I still need to check that `stopProgram` takes exactly a `const QString&` and `windowClosed` takes no arguments, or the pointers won't bind. A test should check three things: after start, closing a registered window reaches `windowClosed`; a failed open stops the program; and with nothing installed, closing and failing do nothing rather than crash.